The program always bundles its own copy of the Carlito font and Qt's Italian qtbase translations in its resources. Distribution packagers want to build it against the system's Carlito and the system Qt's translation files, so the program carries no duplicates. Today that is not possible: the font and translation loading reads only from the embedded resources. There should be a build-time choice between embedding these files and taking them from the system. Either way, "MS Sans Serif" must still map to Carlito so labels fit, and Qt's own texts must still appear in Italian.

Right now InstallFont always opens ":/fonts/Carlito-Regular.ttf" from the resources. If the resource is stored uncompressed, it registers the bytes in place with addApplicationFontFromData. If not, it falls back to addApplicationFont with the path. It then substitutes the family it gets back for "MS Sans Serif". InstallTranslations always loads qtbase for Italian/Italy from ":/translations". Both assume the files are inside the binary, which packagers who unbundle them can't satisfy.

I'll read a compile-time definition, TERNE_EMBED_RESOURCES, into a constexpr bool. That lets one build switch cover both places, and the resource branch drops out when nothing is embedded. For the font, the family name starts as "Carlito". When embedding, the registered family replaces it if registration succeeds. Either way the substitution is always installed, so on a system build fontconfig resolves Carlito from the installed package. For translations the folder becomes either ":/translations" or QLibraryInfo::path(TranslationsPath), where the system Qt keeps qtbase_it.qm. The load call and its Italian locale stay as they are.

I'll also drop the compressed-resource fallback. The build probably stores the font uncompressed already, so the in-place read is enough. That needs a check in the resource file or build script. If the font were ever compressed, font.data() would return compressed bytes and registration would fail, leaving the plain "Carlito" substitution as a quiet fallback. I'd rather keep the path simple and make sure the build marks the file with no compression.

Outside this file, the build has to define TERNE_EMBED_RESOURCES as 0 or 1 every time, and list the font and translation resources only when it is 1. Packaging should declare Carlito and the Qt translations as dependencies. For tests, I'd run both configurations and check the same things each time. QFont::substitute("MS Sans Serif") should return Carlito. The "OK" button text should come out Italian after installation, in a test built in each mode.